Drawing a random target in the battle engine is slower than it needs to be. Every shot picks a random entry among a side's listed units, and the code then works out which participant and position that entry belongs to, and which unit class covers a position. It does this with loops that stop early. Because the entry is random, the processor mispredicts where those loops end on nearly every shot, and this sits on the hottest path of a battle. The lookups should be rewritten so their cost no longer depends on where the entry falls. Every result must stay exactly the same, so battles replay identically.

Today `Locate` walks the participants with a while loop, subtracting each `UnitTotal` until `r` fits. `ClassOfPosition` steps through `Classes` until `position - c->First < c->Count`. `DrawAhead` repeats the participant walk inline, and `DrawFromLists` and `KindListPosition` in other files use the same early-exit pattern. With a uniformly random `r`, the exit branch is hard to predict, so each draw probably pays for mispredictions. A binary search would not help, because every comparison would be just as random. So I want counted, branch-free loops with a fixed trip count. For participants, I loop `count - 1` times and use conditional subtracts and increments of `p`. For classes, I count how many classes start at or before the position and take the one before that count.

The participant version needs the participant count, which the old loop never used. I make `Locate` a static helper that takes the units pointer and a count, and keep the side overload, which passes `Input.PartCount[side]`. `DrawAhead` walks `aheadUnits_`, so it also needs the count. I add `aheadParticipants_`, set in `StartDrawingAhead`, and have `DrawAhead` call the static `Locate` instead of its own walk. `DrawFromLists` gets the same stepped loop, and `KindListPosition` gets a counted pass that keeps the last reached class of the requested kind. It still throws `ERangeError` when the index is past the end. This is now checked after the loop, not by falling out of it.

Edge cases: `r` must be below the total, or the last participant silently absorbs the overflow where the old loop ran off the end. `ClassOfPosition` assumes classes are sorted by `First` and that position 0 is covered, so `starts` is at least 1. Participants with zero listed units must be skipped, and they are: with a zero total, `r >= 0` always holds, so `p` moves past them. A test should check, for every `r` across several sides, including empty participants, that the old and new lookups return identical participant/position pairs and class results.